The payment dialogs test, like the other dialog tests, saves review screenshots by hand. It writes PNGs into a "screens" folder under PELVORO_TEST_OUTPUT or the temp directory, and only checks that the save succeeded. The pictures are never compared with anything, and they depend on whatever style happens to be active. I want these screenshots verified through the project's shared picture check, at the same sizes and names as now, with a fixed visual style, so that a change in a dialog's appearance is caught.

Today savePicture in this test builds the output folder itself, creating it with QDir().mkpath. For each size it resizes and shows the widget and waits for exposure. It then asserts only that widget->grab().save(...) returned true. The sizes are 1024 x 768 and 1920 x 1080, or only 1024 x 768 with a "-rtl" suffix when the layout is right to left. Nothing compares the image with an expected one. The rendering also depends on the style manager's current style, which this test never sets, so the picture is probably not stable from one run or environment to the next.

I'll swap the hand-rolled grab and save for the shared PELVORO_VERIFY_PICTURE macro from support/ScreenPicture.h. I'll pass it the widget, the "screens" category, and the same base name the file used to get, minus ".png": name, optional "-rtl", then width x height. The fourth argument is nullptr and the last is the loop's size. The other dialog tests are moving to the same macro, which keeps the folder handling and comparison in one place instead of copied into every file. I'll keep the show-and-wait step and the size loop, because the grid places its row buttons only once it is shown. The folder code goes, since the helper presumably owns the output location now. That needs a look in ScreenPicture to confirm.

To make the pictures deterministic, I'll add an initTestCase that calls TStyleManager::instance().setStyle(TStyleManager::CorvaneModernV5), including StyleManagerUnit.h, as the sibling tests do. The pictures() slot then pins down the rendered look at both sizes and in right to left. Reference images will need to exist for every name that is produced.